The schema-creation benchmark only ever runs on embedded Firebird. The program also supports PostgreSQL, so we cannot currently see how the restructuring compares with a bare script on that server. This benchmark should run on whichever engine the database benchmarks are set to use, Firebird or PostgreSQL, like the other database benchmarks.

Today both BM_Driver_Script and BM_Reestruturacao build a testdb::Fresh with testdb::Engine::Firebird hard-coded. BM_Reestruturacao also passes BD_FireBird to TReestruturaBase::Execute, so the dialect is fixed twice. The other benchmarks are moving to a shared choice of engine read from the environment, and this one should follow. I'll build the database with that shared engine. For the server type, I'll pass int(db->ServerType) instead of a constant, the same way BancoReestruturado already does. That keeps the dialect tied to the connection that actually opened, so it cannot drift from the engine.

The script() helper takes the connection, so the CREATE statements it produces probably already depend on the connection's engine. It still needs a check that it produces valid PostgreSQL. The header comment should name both engines. On PostgreSQL, a Fresh database is likely a new database on a server and not a file, so per-iteration setup may cost more. The timer starts only after setup, so that cost is not measured. A run with the engine set to postgres should show both benchmarks finishing without SkipWithError.